Today the framework's creatable classes register themselves with the factory through static initializers before main runs, so that registration depends on link order and on which objects the linker keeps. We want every class to be registered at start-up, when the application opens, so an application or test decides what the factory knows. The type-record tests have to keep confirming that exactly the creatable classes can be made by name.

This test file checks 65 class records. For each one it checks the name, the parent and whether the factory `Has` the class. Its comment assumes that classes are "known to the factory before main". Once static registration is gone, nothing fills the factory before this test runs. Both tests here would then fail: the `Has` check and the create-by-name test. The app now registers in `App::Open` through `RegisterClasses`, which calls `FrameworkClasses` on the factory instance. The test never opens an App, so I call `FrameworkClasses(Foundation::Factory::Instance())` at the start of each test. That mirrors what start-up does without needing a whole application.

Each test could run alone under a filter, so each must register for itself and not rely on the other having run. That means `FrameworkClasses` probably has to tolerate being called more than once per process. The factory-manager test guards its own classes with `AddModule`, so the framework set is likely guarded the same way, but that still needs a look. The test should also keep checking that non-creatable classes stay absent after registration, so the registration cannot over-register anything.